Every part of the editor runs its own timer today: the content, the curve display, the master section, the band panel, the curve editor and the serial reorder panel. The display alone has an idle mode, so an open editor that nobody is touching still wakes the message thread several times over at full rate. Updates also come in no set order, each panel reading the processor at its own moment. I want one shared frame rate for the whole editor. It should drop when idle and return at once when the mouse moves or something animates, so that an open editor costs next to nothing.

Right now VarnEQContent is a private juce::Timer. Its timerCallback handles undo and redo enablement, refreshes the depth rings when the layout signature changes (and every tenth tick, together with the macro names), sets "modNorm" and glow on every modulation target, and brings the floating layers back on top. EqDisplay keeps its own timer with a 16 ms frame, a 100 ms idle rate after 60 quiet ticks, and a flag that lets the spectrum repaint only every other tick. MasterSection, BandPanel, CurveEditor and SerialReorderPanel each run their own timer as well. So the idle logic applies to the display only, and every other timer keeps firing at whatever rate it was given.

I'll have the content own one EditorClock that is built from the processor, and make every panel a FramePanel that gets editorFrame with a shared EditorFrame snapshot. Frames where the slower panel work is due are marked by panelsDue. The content's editorFrame runs the display first. When panels are due, it then runs what the old timerCallback did, which I move into followState, along with closing the panels whose band has gone and placing them beside it. After that come the sections and the rings. It returns true while anything is moving, which lets the clock choose between its full and its idle rate. I could have copied the display's idle logic into each timer, but that leaves several timers running at different phases and each reading the processor on its own. One clock means one snapshot per frame.

Waking on input: the display can ask through onWantsFastFrames, but mouse activity anywhere over the editor should also raise the rate. An InputWatcher MouseListener that calls clock.wake() on move, down, drag, up and wheel handles this. It has to be declared after clock so that it is built after it, and clock after processor. I still need to check that it gets registered as a mouse listener on the content with its children, and removed again in the destructor.

Tests and the snapshot tool used to wait on timers. runFrame and getClock let them step frames directly. A test should check that an idle editor returns false from editorFrame, that a mouse move wakes the clock, and that followState still closes a panel whose band was deleted.